The resident window's probe can take a picture of the popup menu. To get it, the window opens the real menu and closes it again from the window procedure. Remove this menu-screenshot path so the menu only opens when a user asks for it. That leaves less fragile state and message handling in the resident window.

Today `SaveMenuImage` stores the target path in `shotPath_` and resets `shotSaved_`. It builds the menu and forces the window to the foreground, then runs `TrackPopupMenu` at a fixed point. While the menu is modal, the `WM_ENTERIDLE` case in `Procedure` looks for the `#32768` menu window, captures it with `SaveWindowImage`, clears the path and calls `EndMenu`. `MenuProbe::SaveImage` just forwards to this. The approach depends on finding a menu window by class name and on the idle message arriving. It also puts two members and a message case into the window class only to serve screenshots.

I am taking the feature out completely rather than patching the capture. That means removing the declaration, both members, the definition, the `WM_ENTERIDLE` case and the `MenuProbe::SaveImage` override. The probe then falls back to whatever `WindowProbe` provides by default, which still needs a look. `MakeMenu` and `ShowMenu` stay for normal use. Any probe script or test that asks for a menu image probably needs updating, and a test should confirm that choosing menu commands still works.